Every log line today formats its local date and time twice from scratch: once for the stamp and once for the date check that decides log-file rollover. When many lines are written within the same second, this is repeated wasted work on the service's hot path. Lines written within one second should reuse that second's texts, and the log output and file rollover must stay exactly as they are.

WriteLogLine takes m_Now(), builds a date with GetDateStamp to compare against Current_Logfile_Date, and then MakeLogLine calls LocalDateTimeText itself for the stamp. I want a small per-second cache on the app that keeps both texts and rebuilds them only when the second changes. MakeLogLine should take the already formatted stamp, not a time_t, so the formatting happens in one place. While I'm in MakeLogLine, I'll copy runs of printable characters in bulk and escape only the control characters. I'll also stop concatenating a temporary for the trailing newline.

The catch is the locale. StartUp calls setlocale(LC_TIME, "") after some loads that may already have logged a warning. That warning's stamp was cached under the old "C" locale. If the next line falls in the same second, it would reuse a stamp in the wrong format, so I clear the cache right after setlocale. Callers of MakeLogLine have to change too: the host and admin tests should pass LocalDateTimeText(base). The host test should still check that the first line and the stored Current_Logfile_Date match the uncached formatting, and that its file text holds the line.